The combat headers for kills, overwatch fire, shot dice, targets and tile hits live under the marine directory, but they describe board-level rules that Skarrid attacks and the CLI use too. They should sit with the other board-level modules so the layout matches what the code does.

This CLI file registers the combat procedures: ranged fire, dice, kills, close assault, overwatch, the flamer and fire on the board. It pulls kills, overwatch_fire, shot_dice, targets and tile_hits from marine/. Those modules are not marine-specific. The Skarrid attack code includes kills and overwatch_fire and the random chooser includes shot_dice and targets, next to turn/ headers such as selection and view. I am moving them into a shared board directory. The include directives then change everywhere that uses them, and in this file that is only the include block. Aux_weapon, close_assault, fire, flamer and ranged_fire stay under marine/ because they really are the marine's own actions.

Keeping marine/ and adding forwarding headers would leave two paths for one thing, so I update each includer directly. In this file I keep the includes sorted, so the board/ group comes first. The namespace vaskorr::cli body stays untouched. No behaviour changes, so no new test is needed. The existing build and CLI tests must still compile and pass, since a stale marine/ path anywhere would fail the build.